The profit field in the quote window quietly turns bad input into a number. "abc" or an empty box gives 0% profit, and "12abc" gives 12. The quote then prints with a profit figure the user never meant. Input that is not a number should be refused, and the user asked to correct it. "15%" and "15 %" should still be accepted.

Today ParseProfit trims the text and reads "," as ".". It then runs from_chars with the fixed format after an optional sign. Any failure or non-finite result becomes 0, and whatever follows the number is ignored. That is why "abc" and "" give 0, while "12abc" gives 12, "1e400" gives 1 and "15%" gives 15. The caller cannot tell a real 0 from garbage. So I make the function return std::optional<double>. It first strips one trailing "%" and any trailing blanks. It refuses the text if parsing fails, if from_chars does not consume the whole string, or if the value is not finite. The absolute value and the fraction-to-per-cent rule stay as they are.

Returning an optional is better than keeping a 0 sentinel, because "0" is valid input. FormQuote::BtnReport_Click must show a message and then focus and select TxtProfit. The bundled PDF test calls .value(). The unit test should accept "15 %" and "0", and refuse "abc", "", "1e400", "12abc", "%", "1.2.3" and "- 5".